The playlist list box keeps its row texts in the ANSI code page. Because of that, any title the code page cannot represent gets lost. On a Western system that includes Japanese, Korean and Greek. Such a row cannot be found by typing its first character, and exact-text lookups cannot reach it. The jump-to-file search also finds nothing as soon as the query contains such a character. Row texts should hold any Unicode text. Typed-character search, exact find, sorting and jump-to-file should match what a per-row locale comparison would find on any code page. The tests should check this without skipping the characters the code page lacks.

Today `FindByFirstCharacter` converts the typed `wchar_t` to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and gives up when the conversion is lossy. `AnswerFindExact` does the same and returns `LB_ERR`, and jump-to-file's `Rematch` clears its matches. Row comparison goes through `CompareStringA`, and the row store is built with an `IsDBCSLeadByte` callback so it can step over double-byte characters. Everything depends on the machine's code page. The existing test reflects this: its `ansi` lambda drops any row text or typed key the code page cannot hold, so on a Western system most of the kana and kanji cases never run.

The fix I want is to store rows as UTF-8 and compare through a locale-aware helper that takes UTF-8, `CompareUserTextUtf8`. I could keep `CompareStringA` and widen only at the edges, but that still loses characters on the way in. The store becomes code-page independent, so the lead-byte callback goes away. In `FindByFirstCharacter` the typed character becomes a one-character UTF-8 prefix of one to three bytes. A lone surrogate half starts no row and has to be rejected before conversion. The existing optimisation of asking the locale once per distinct first-m-byte start still holds, because a match still depends only on those bytes. For prefixes longer than two bytes the table is simply sized zero. `CompareRowTexts` has to map a failed comparison, which the helper apparently reports as `-CSTR_EQUAL`, to "equal" rather than some arbitrary order. `SameText` tests for zero.

Jump-to-file also needs to match in UTF-16. Its index takes a fold function and fills `std::u16string` outputs, and its file-name column prefers the wide file name when the record has one. Drawing moves from `DrawTextA` to `DrawTextW`. The callers constructing `TFormJumpToFile` with a `TCaseFold` will need updating; I still need to check where that happens.

Edge cases: empty rows never match. Half-width kana and voiced forms such as ｶﾞ take more than one UTF-8 byte. The old comment about a 0x5C trail byte in kanji no longer applies, since UTF-8 has no such hazard. Full-width and case variants of Latin letters have to be equivalent under `NORM_IGNORECASE` in the same way as before.

The test should stop filtering by code page. It should build every row from a wide string via `WideToUtf8` and add Hangul and Greek rows and keys, including Ω against ω. The expected row should come from `CompareStringW` on the first wide character of each row against the typed character, with `NORM_IGNORECASE` under `LOCALE_USER_DEFAULT`. It should check each key from several caret positions so that wrap-around is covered. That pins the fast path to the per-row locale answer on any system.